The test helper that sits under SQLite and records which thread syncs which file can only watch. We now need tests that check how the store and upload drain behave when the disk is full, and nothing today can make SQLite's writes fail that way. The helper should also be able to refuse every write with SQLITE_FULL on demand, while still recording each write and sync. Every test that uses the recorder, including this upload drain sync test, should move to the extended helper with its behaviour unchanged.

This fixture holds a static `SyncRecordingVfs`. It creates it in `SetUpTestSuite` and resets it in `TearDownTestSuite`. The one test makes a manager, drains, and then reads the recorded events. It checks four things: some event lies under the test's folder, `syncsOn(mainThread, dir.path())` is zero, `syncsOff(mainThread, FileKind::log)` is at least one, and the store's `durability().syncsRun()` is at least one. The store durability tests and the unsynced save test use the same recorder in the same way. The recorder can watch the disk but cannot steer it.

I could add a second SQLite file-system layer that only fails writes. But the recorder registers itself as the default while it lives, and two such layers would fight over that slot or stack in an order that depends on which one is built first. So I'm folding both jobs into one class, `SqliteDiskLayer`. Its events, `syncsOn` and `syncsOff` calls, and `FileKind` and `Operation` enums keep their old shape, and `refuseWrites(bool)` is added. A refused write is still recorded, so the sync assertions stay meaningful in a full-disk test.

In this file the change is mechanical: the include, the using-declaration, the static member's type, the event type named in the lambda and the `FileKind` passed to `syncsOff`. The assertions stay the same. The header now states the lifetime rule outright: the layer must outlive every file it opened, or the process aborts. The suite-level static is created before any manager opens and reset after all tests finish, which fits that rule, but I still need to confirm the fixture's own members close their store before teardown. The other users of the recorder switch over as well, and the old header and its build entry probably go away.